The depth searches for open channels (normal depth and critical depth) step the trial depth by decimal steps that shrink tenfold each time they overshoot. Once the integer digits plus the step's decimals pass about fifteen digits, a step can leave the depth exactly where it was. The "step too small" check only covers stepping up, so an overshoot can repeat the same trial until the iteration cap fires and gives a misleading error. Every way the search can stop moving should end as "step too small", with the usual critical-depth tip.

Right now both SearchOpenDepth and OpenCriticalDepth keep a local step s and a decimals count. When the result is too low, they check h + s == h and then call StepDecimal. When it is too high, they step back by s, divide s by ten, bump decimals and step forward again, with no check at all. Two things break this. First, the up check tests the raw sum, but StepDecimal rounds to the kept decimals, so the rounded result can equal h even when h + s differs from h. Second, the refine branch can produce the depth it started from, and the loop then repeats an identical trial until the 1000-iteration cap, reporting CapExceeded or the unknown-error code instead of the real cause.

The same four-line pattern appears in the closed-conduit searches and in the pipe diameter search. So I am putting it into a small DecimalSearch helper and using it in all of them, not adding one more local check in each loop. The helper owns the step, writes decimals through a reference (here out.counters.SearchDecimalsC and the caller's decimals), and has Up and Refine methods that return false when the value did not change. Refine should still count as progress if only the step back moved, because the finer step forward may be below the spacing of doubles. It fails only when nothing moved. StepDecimal itself also needs to stay exact beyond fifteen digits so that one-unit steps actually land on the next decimal.

In OpenCriticalDepth, both failures now share one lambda that appends the existing "限界水深の計算でエラーが発生しました" tip, zeroes hc and returns Skipped. The 1 mm check after Refine stays as it is. The CompKeta comparison still reads decimals, so I keep a const reference to the counter for it. In SearchOpenDepth, a failed Refine now returns StepTooSmall, the same as a failed Up. Callers that map StepTooSmall to a message probably need a look to confirm the wording still fits the overshoot case.

Tests should cover StepDecimal past fifteen digits, for example 20.98765432109876 ± 1e-14, and one-unit steps across many integer sizes and decimal counts, checked against the parsed decimal text. They should also check that DecimalSearch reports a Refine that only steps back as success, and reports the next Up and Refine as failures without changing x.